Each caller that reads a tab-separated text table has to open the file, skip the header row, stop at the first row of four characters or fewer, and close the file itself. The interface text table does this, and other tables probably do too. That end-of-table rule should live once, next to the table reader, so every table ends the same way and callers only handle rows.

Today the text-file module offers OpenTextFile and ReadTextLine. The interface code keeps its own kTableEndLength of 4 and its own 1024-byte line buffer, and carries the loop that skips the header and stops at a short row. Probably some of the startup or scene table readers do the same, so the end rule is defined in more than one place. I'll add a row visitor to the text-file module that takes a callback. It opens the file and returns false only when the file cannot be opened. It skips the first line as the header, then hands each line to the callback while strlen exceeds 4. It stops early when the callback returns false, and always closes the stream.

A callback is better than returning a list of rows. It keeps the single fixed buffer and lets a caller stop after finding its entry. Several edge cases matter. An empty file or one with only a header still returns true with no rows. A row of exactly 4 characters ends the table. The end of the data also ends the table.

Callers such as LoadInterfaceText need a look so they drop their local constant and loop. Tests should pin down the header skip, the 4-versus-5 character boundary, early stop, and the missing-file result.